When a project check runs with two or more files, the early check that runs ahead of the writing transpiles each file without knowing what the other files export. It can check a different text from the one the run finally writes. The check ahead should see the same output the run produces.

project_check_preload launches the compiler session early. It then builds a PrefetchStep from transpile_step with PrefetchForm{true, false} and prepares inline check inputs for each file, claiming only the first source of each output. That form carries no knowledge of the project's modules. Where a file's output depends on what its imports export, the preloaded text probably differs from what the run later writes, so the checked text is stale. The project's modules are already on run_options.modules in each runner. I thread them through as a const ProjectModules* and pass them as the third field of PrefetchForm. I do not rebuild module info inside the preload, because the run already has it.

The header declaration and the three callers in the runners (cli_runner_go, cli_runner_go_safe_js, cli_runner_run_directories) need the new argument. modules may be null, so I need to check that PrefetchForm and transpile_step treat a null pointer as "no module info". The early return for inactive checks or fewer than two files stays as it is. A test should pin down a two-file project where one file imports an export from the other, and assert that the preloaded text matches the written output.